Two places render strings with the same debug-style escaping, each with its own copy of the logic: the fault detail quoting and the harness error's debug output. These copies can drift apart. Both should share one implementation so that quoted text looks identical everywhere.

The fault code's `quote_detail` walks the bytes and escapes `"`, backslash, `\n`, `\r`, `\t` and NUL. Any other byte below 0x20, or 0x7F, becomes `\u{..}` in lowercase hex. Everything else is copied through unchanged, and the result is wrapped in double quotes. The harness error's anonymous `quoted` helper does the same thing. The only differences are cosmetic: it appends the closing quote by concatenation, it appends ordinary bytes with `+=` where the other uses `push_back`, and it writes `0x7f` where the other writes `0x7F`. Two copies of this rule are a maintenance risk. I am moving it into a single shared `text::debug_quoted` under the platform text headers.

I keep `quote_detail` as a thin wrapper rather than replacing its callers, so the fault API and its call sites stay as they are. In the harness file, `debug` calls the shared function directly, and the local helper goes away. The `fmt` include in each file probably stays, since other formatting still uses it. A test should fix the exact output for each escape class, including NUL, a control byte such as 0x01 giving `\u{1}`, DEL giving `\u{7f}`, and bytes of 0x80 and above passing through unescaped. Existing tests of both fault and harness error output should keep passing unchanged.